The screenshot run saves the main window on each tab, but never captures the plug-in's dialogs, so documentation and visual checks miss them. After the media shot, the run should also open the network join dialog and the device information dialog, save each as an image, and close them again. For the join dialog it should prefer a device on another subnet when one is listed.

Today ScreenshotRunner steps through Waiting, Discovering, Selecting, Algorithms and Media. It saves one screenshot per stage, either once the expected content arrives or when m_timeout fires, and then calls finish(). Dialogs are separate top-level windows that the plug-in opens on request, so grabbing the host window never shows them. I'm adding a Dialogs step between Media and Done. Once the media shot is taken, showDialogs() asks the plug-in for the join dialog, preferring a device on another subnet since that is the interesting case, and then for the information dialog of that same device.

captureDialog() finds the new top-level widget by object name rather than by window title or by whichever window is active, because that is more reliable. It saves the file once the dialog shows and then closes it, so the following dialog and finish() are not blocked. Edge cases to handle: the dialog may never appear (the existing timeout should still apply), no device may sit on another subnet (fall back to a device on the same one), and a save failure should set m_exitCode as it does for the other shots. A test should check that network-join.png and information.png are written and that the process still exits.